The exit question "Remember settings for next time?" is raised by building and running the dialog directly, outside the prompts interface that every other message box and file chooser goes through. Tests that drive the UI through the scripted prompts cannot answer it, so closing the main window in a test either hangs on a real modal dialog or goes unchecked. The question needs to be scriptable like the others. An unanswered one should fail the test, and a scripted answer that is never asked should be reported.

Today ui::Prompts covers message boxes and the folder, open and save choosers. ScriptedPrompts in the test code keeps one deque of queued answers per kind. Each call is recorded in m_shown, and the destructor complains about answers that were never used. The exit question is not part of the interface at all, so a test has no seam to answer it.

I am adding a pure virtual AskLastWish to ui::Prompts that returns a LastWishAnswer. QtPrompts runs CLastWishDlg modally on Owner() and returns its Answer(). On the test side I add a LastWish kind, an AnswerLastWish queue method and an m_lastWishes deque, and I fold that deque into PendingAnswers and the destructor's message. I keep it a separate queue of answer structs and do not force it through the generic Choose helper. Choose deals in optional strings, and the answer carries more than one field, including closedWithoutChoice.

The edge case is an unqueued question. The call is recorded as shown, ADD_FAILURE reports the unexpected exit question, and the answer comes back with closedWithoutChoice set. That is probably what the caption's close button gives, so the code under test sees a believable outcome and the test does not hang or crash. The recorded Shown entry has empty texts and OK buttons, since the question has no text of its own to check. The callers that build CLastWishDlg directly still need to be found and moved onto prompts. Tests should pin that a queued answer reaches the caller, that a missing one fails, and that a leftover one is counted in the destructor's message.